When a form is hidden before it is destroyed, its saved placement records it as hidden, so the next time it opens it loses its maximised or normal state. Also, when no show command is stored, the restored state should default sensibly: normal, or maximised for a main form that is an MDI parent or a normal form with default position.

Right now WriteFormPlacement maps an invisible form to SW_HIDE before it looks at WindowState. A form that is hidden as part of closing or destruction therefore saves a hide command. ReadFormPlacement starts from the form's current WindowState and only overrides it for the show commands it recognises. The hidden value then leaves whatever state the form happens to have. I want the write side to ignore visibility and record only minimised, maximised or normal, because visibility is not what the placement should remember. On the read side, when ShowCmd is missing (it reads as 0), falling back to the live WindowState makes the result depend on how the form was designed. I'll derive a default instead. It is wsNormal, except that the application's main form gets wsMaximized when it is an fsMDIForm, or when it is fsNormal with poDefault positioning. Application may be null, so I guard that check.

This pairs with the section lookup in TFormPlacement. That lookup now caches the owner's default section so a destroying form still writes to the right section. A test should hide a maximised form, destroy it, and check that it reopens maximised. A second test should check that a missing ShowCmd gives the default per form style and position.